When the opening-year archives are created, the movement tables the purge empties anyway are left out of the copy. That is only right when emptying them can affect nothing else. If another table has a foreign key to the movements, for example with ON DELETE CASCADE, that archive must be copied whole so the purge's own delete applies those rules. The other companies should still get the faster copy without their movements.

`createOpeningYearArchives` hands `leftEmpty` to `archiveWithTablesEmptied`, which uses `sqlite::copyWithTablesEmptied` on the archive file. The header says this happens only "where it can be done with certainty". A table referring to MOV_MAG breaks that certainty. Leaving out MOV_MAG's pages would keep rows in the referring table that a real DELETE would cascade away, set to null, or refuse to allow. I won't copy those rules into the page-level copy. The copier should decline, and the archive should fall back to a plain whole copy. The purge then deletes through the engine, which applies each rule. Whether the copier already declines for this case still needs checking in its own tests.

The test at this level has to show four things. First, a refusal is not a failure, so `copied.failures` stays empty. Second, the referring company's opening archive is byte-for-byte the closing one, which proves a whole copy. Third, the other company in the same run still gets an emptied MOV_MAG. Fourth, its closing archive keeps its movements, because the copy never touches the source. I add the referring table with a cascading key and fill it from MOV_MAG's rowids, so the reference really points at rows.